Script engines that set up the VCL objects cannot reliably read or write form descriptions (legacy designer text) with the GUI library's own classes, because those classes may not be registered for streaming. Registering the VCL objects should make form streaming work right away, with every streamable class known.

Today RegisterVCLObjects does three things. It registers each constructor from kConstructors with the engine, it installs PumpMessages as the message pump, and it installs the modal error listener. Nothing in that path makes the GUI classes known to the form-stream machinery. So a script host that only calls RegisterVCLObjects may hit unknown class names when a form description names a TLabel, TMemo, TStatusBar or TMainMenu. That would leave the read failing, or leave the objects cast through generic wrappers.

I will call kgui::RegisterVCLStreamClasses at the top of RegisterVCLObjects, before the constructors are registered, and include stream_classes.h. I am adding it here rather than asking every host to call it, because this is the one entry point every engine already goes through. The tests call RegisterVCLStreamClasses on their own too, so it is probably meant to be safe to call more than once; I still need to confirm that it is idempotent. A caster test should check that every stream class except TActionList resolves to a cast row that is not TWinControl, TControl, TComponent or TPersistent.